Listing an instance's content folders (mods, resource packs, worlds, and so on) treats every directory entry as a candidate. A FIFO, socket or device file dropped there could be opened and block or misbehave. Such special files should never be opened. They should be left out of the listing, and their names should be reported so the caller can tell the user.

Today `list_entries` returns only the sorted `FileEntry` list. The per-item rule checks staging names and then treats anything that is not a directory as a file it goes on to read. For a jar, that reading means pulling metadata and an icon. A FIFO would probably hang that read, and a device is worse. I want to reject anything that is neither a directory nor a regular file before any open happens, right after the status is taken and the staging check passes. Silently dropping these items would hide them from the user. So I'm collecting their names into an optional `std::vector<std::string>* skipped` out-parameter that defaults to nullptr. That keeps existing callers compiling, and a caller that wants to warn can pass a vector.

Staging names still come first and are not reported. The command layer's `list_files` now takes the `App`, probably so it can forward the skipped names as an event, and that wiring needs a look. A test should create a FIFO in a mods folder and check three things. The listing returns without blocking, the FIFO is absent from the entries, and its name appears in `skipped`.